The save and open dialogs for frequency database files are both created as soon as their owner is constructed, even if the user never opens either one. A file dialog lists its folder when it is made. That slows start-up, uses memory, and with a large folder can stall the event loop. Each dialog should appear only when it is first needed. Each should still be reused for the rest of the run and still offer the file last chosen in it.

Right now the FileDialogs constructor builds SaveDialog1 and OpenDialog1 straight away through makeDialog and names them. `run` then takes a raw QFileDialog pointer, preselects `last` when it isn't empty, execs the dialog and reads selectedFiles. Because construction triggers the folder listing, every instance pays that cost up front. The fix is to defer it. The constructor will store only the parent in a new `parent_` member. `run` will take the QPointer by reference along with the accept mode and object name, and it will build the dialog when the pointer is null. I'm passing the mode and name into `run` rather than adding a separate creation helper per dialog, so both getters stay one-liners that share a single path. The public QPointer members stay as they are, with a note that they are null until first used. Any code that reaches them directly, tests for example, probably needs a look.

A side benefit of the QPointer: if the parent window destroys a dialog, the next call rebuilds it instead of dereferencing a dangling pointer. The existing destructor comment already expects the dialogs to be gone when the parent goes first. Tests should cover three things. Both pointers are null after construction. The first call creates the dialog with the right name and accept mode. A later call reuses the same object and still preselects the file last chosen in it.